The option file parser merges sections and keys whose names differ only in letter case. It also stays linear in the number of keys. But to look each name up, it builds a case-folded copy of every section and key name it reads. On large files that is one extra string allocation per line, made only to compare names.

Parsing should give exactly the same result without that copy. The first spelling of a name is kept, and later duplicates overwrite the value. The linear-time test should also stop failing when the machine happens to be busy while it runs.

Today Parse keeps a QHash from the folded name to the index, one for sections and one per section for keys. For every header and every key line it calls toCaseFolded on the unescaped name. That allocates a new QString, which it then looks up and, if the name is new, inserts. The first spelling is stored in the Section or entry. A repeated key overwrites only the value, and a repeated header only switches the current section. The folded string exists purely as a lookup key, and that allocation is the cost I want gone.

Instead of storing folded copies, I key the index on the original name and make the container itself case-insensitive. That means a hasher that folds each QChar as it goes, an FNV-style loop, plus an equality that defers to the file's existing SameName. QHash takes its hash through a qHash overload and has no per-container equality, so I use std::unordered_map with the two functors and swap the QHash include for unordered_map. try_emplace then does lookup and insertion in one step. I pass sections.size() or entries.size() as the candidate index, and it is kept only when the name is new. So the push_back and the keyIndex.emplace_back run exactly when added is true, and the indices stay aligned as before.

The hash and the equality must agree, or two names that SameName treats as equal could land in different buckets and stop being merged. The hash folds one UTF-16 unit at a time. Whether SameName folds the same way, especially around surrogate pairs and any multi-character case foldings, still needs a look. If it folds more broadly, the hash has to follow it. The stored key is now the first spelling rather than the folded form, which is harmless because lookups never rely on the stored key's exact case. The FNV constants are 64-bit, so on a platform with a narrower size_t they would be truncated. That only weakens the hash; it does not change results.

The linear-time test currently takes the best of three runs for 5000 keys, then the best of three for 50000. A burst of load during one phase skews the ratio. I build both inputs once and do a warm-up parse of the large file. Then I alternate small and large parses over several turns and keep the best of each, so load hits both sizes alike. The test still checks that the 50000-key file takes less than twenty times as long as the 5000-key one, and that the repeated differently-cased key keeps the first entry with the last value.